The disagreeing-templates tests repeat the same steps in four places. Each time they open a template pedigree from the family editor by list row, pick parent and child entries, press Add, close the template editor and confirm the edit. Sometimes an expected error message is scripted along the way. The copies have drifted apart: one runs in a loop over per-template link lists, another carries inline comments naming the entries. Adding a new test of this kind means pasting another copy. I want each test to state in one line which links go into which template and what refusal, if any, it expects, while still checking exactly the same behaviour.

Today each test in DisagreeingTemplatesTest that adds links to a template pedigree writes out the whole interaction itself. It row-clicks IDC_FAMILY_PEDIGREES at some index. It scripts a "Edit template pedigree" dialog whose body selects IDC_TEMPLATE_PARENT and IDC_TEMPLATE_CHILD, clicks IDC_TEMPLATE_ADD and then IDC_TEMPLATE_CLOSE. Finally it clicks IDC_FAMILY_PED_EDIT so the dialog opens. The fixture already has helpers for the family level, such as the one that clicks IDC_FAMILY_PED_ADD, and a Preset helper for the relationship list. Nothing covers this "open a template and add links" sequence, so four tests repeat it.

I'll add a fixture method that takes the family editor Driver, the 0-based row, a vector of {parent entry, child entry} pairs, and an optional refusal string. The vector form fits every caller. The single-link cases pass one pair. ExtraPersonsOfOneLabelInSeveralTemplates already keeps per-template vectors in `links`, so its loop shrinks to one call per row. I'm choosing a vector over a single pair plus a loop in the caller because that test needs several adds inside one dialog session. Splitting them into separate sessions would change what is being exercised.

The refusal needs care. In SecondTemplateWithAnotherFatherIsAccepted the expected message is scripted with host.script().message(...).expect_caption("Error") inside the dialog callback, before the selects and the Add click. The helper has to keep that order: register the message first, then do the adds. An empty string means no message is expected, which is what every other caller wants, so a default argument of {} works. A real refusal is never empty, so treating "empty" as "none" loses nothing. If more than one link were added with a refusal, only one message would be scripted. The one refusing caller adds a single link, so that is fine for now, and the comment should say the refusal is what "the adds show".

Lifetime is the other trap. The dialog callback probably runs later, when IDC_FAMILY_PED_EDIT is clicked. That click still happens inside the helper, so the arguments are still alive at that point. Even so, I'll capture `links` and `refusal` by value in the lambda. A caller passing a braced temporary like {{3, 1}} should never leave a dangling reference if the script machinery holds the callback longer than I expect. `host` is reached through the by-reference default capture as before, and `t` is the callback's own parameter.

Each call site must keep its exact row index: 2 in two tests, `p - 1` in the loop, `last - 1` in the reference-pedigree test. The entry numbers must stay the same too. The Sister-to-missing-person link loses its two inline comments, so I'll fold them into a single trailing comment on the call so the meaning survives. The EXPECT_EQ checks after each EditFamily stay untouched. They are what show the refactor is behaviour-neutral.

No new test is needed for the helper itself. The existing assertions pin it down: the refused father leaves pedigree 3 at {{1, -1, 0}}, the multi-template case produces the expected Triples, and the grown-reference comparison still holds. If any of them changes, the helper has altered the order or content of the scripted interaction.